Several source files in the project do not match the project's formatter output. Access specifiers are flush left, short function bodies sit on one line, and field tables are laid out by hand, one entry per line or in uneven columns. Running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in reviews and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same field names, the same order and the same accessors.

The file defines the `CONFIG_FIELD` macro, which pairs a stringized field name with a lambda that returns a reference into `CONFIG`. It also builds the constexpr tables `kFieldbusFields`, `kNodeFields` and `kInstructionFields`, and exposes them through one-line span accessors such as `fieldbusFields()` and `instructionFields()`. None of this is wrong. It is just laid out by hand. The formatter wants function bodies on their own lines, packs `kInstructionFields` into two aligned entries per row, and rewraps the macro. The sibling file has the same drift: its `kConfigTexts` rows have uneven widths, and `public:` and `private:` in `ObjectStream` are not indented the way the formatter wants.

I am going to take the formatter's output as it is rather than fence pieces off with formatter-off comments or tune the style config. With one authority, later runs stay idempotent. The cost is the macro. The formatter moves `#field` to column 0 and writes `CONFIG & c`, which looks odd. Because every line but the last ends in a continuation backslash, the body is still a single logical line, so `#field` still stringizes the argument. The lambda signature is also unchanged in meaning. I still need to check that `kConfigFields` expands to exactly the same names as before. Reflowing an initializer list only moves whitespace, so entry order in every table stays the same. That matters if anything serializes or indexes by position.

No logic changes. The things a test should fix in place are the order and names that `configFields()`, `fieldbusFields()`, `nodeFields()` and `instructionFields()` return, and a round trip through the object stream in the other file. Running the formatter again afterwards should report nothing to change in either file.